When a connect attempt, a handshake/read/write step or the closing handshake on the websocket relay link times out, the link gives up on it and moves on. The completion handler for that abandoned operation can still run later, while the link is busy with something else, and when it does it writes into storage that belonged to the function that has already returned. This can corrupt memory or crash long after the timeout. A handler that finishes after its operation was given up must be harmless. Timeouts and normal results must behave exactly as they do today.

Today `connect`, `step` and `close` each keep their outcome in a local variable: a `std::optional<error_code>` or a plain `bool`. The completion handler captures it by reference. The caller drives the I/O with `run_until` against a deadline. If the deadline passes, it calls `abandon` with the same predicate and then returns, either `timed_out` or moving on to the next address. I don't rely on `abandon` guaranteeing that the handler has run by the time it returns. Probably it cancels and waits a bounded time. So a handler can fire during a later `run_until` call, inside some other step, and assign through a reference to a stack frame that is gone. That is a use-after-return. It would show up as random corruption rather than a clean error.

The simplest robust fix is to make each handler own the thing it writes to. I'll allocate the result with `std::make_shared` and capture the `shared_ptr` by value in the handler. A late handler then keeps its own slot alive and writes into it harmlessly, and the slot is freed when the handler is destroyed. The predicates passed to `run_until` and `abandon` are only used synchronously within the function, so they can keep capturing by reference and dereference the pointer. I considered making `abandon` block until completion, but that defeats the timeout. Storing results in members of `WsLink` would let an old step's late completion overwrite a new step's result. A fresh allocation per operation avoids both problems. The cost is one small allocation per step, which is negligible next to network I/O.

The edge cases are a handler that completes exactly at the deadline, one that never completes until the socket is closed, and the connect loop, which tries several endpoints in a row. Each iteration gets its own shared result, so a late completion from endpoint N cannot be mistaken for endpoint N+1's. In `close`, the `done` flag gets the same treatment. I'll add `<memory>`. While I'm here, the `ioc()` accessor looks unused and can go. I still need to check that no other code calls it, and that other handlers in the file don't capture locals by reference in the same way.

A test should force a step to time out while its operation completes afterwards, for example a peer that delays its handshake reply past the timeout. It should then perform further operations on the link and check that results are correct, ideally under AddressSanitizer so a stray write is caught. The normal success and timeout paths should still return the same codes as before.